The script runner's transcripts are not dependable enough to compare between machines or to trust after a failure. A script with Windows line ends, or with a stray control character or bytes that are not UTF-8, produces odd words, garbled echoes, or the same complaint printed more than once. `--home` given as a relative folder never turns paths into `$HOME`, while a sibling folder whose name starts with the home folder's name gets rewritten. When the program crashes, output that was still buffered is lost. `log` behaves poorly when the log path is a folder. Transcripts should be stable, readable and complete.

Today `splitScriptLine` treats only space and tab as blanks between words. A carriage return ends a bare word only because `find_first_of(" \t\r")` stops there, and the loop that skips blanks does not skip one, so with a `\r` in the middle of a line the split stops advancing: `find_first_of` finds that same `\r`, pushes an empty word, and leaves `i` where it was. Inside quotes it is copied into the argument, and the echo prints the raw line, so a stray `\r` also corrupts the transcript. I want one notion of a blank, namely space, tab and carriage return, used everywhere. A `\r` inside a quoted argument should become a space, and the echo should show each `\r` as a space. Skipping leading blanks in `nextCommand` should include `\r` too, though a line holding only a carriage return would still split into no words and be passed over.

Lines that are not text need their own handling. Echoing a NUL, an escape or a broken UTF-8 sequence into the transcript makes it unreadable and hard to compare. Such a line should be reported by its line number, with the reason and the byte position. The UTF-8 check belongs in the platform text code next to `decodeUtf8`: that function reports malformed input as empty, and the converter keeps its old result through `value_or(kReplacement)`. From that I can get the offset of the first bad sequence. I then scan for control characters only up to that offset. Continuation bytes are skipped. The C1 controls U+0080 to U+009F arrive as C2 80 to C2 9F, so I check the byte after C2. DEL is caught by the 0x7F bound. Whichever fault comes first is the one named. `splitScriptLine` should also refuse such a line, so that callers other than the driver get the same answer.

The loop in `run` causes the duplicate reports. It saves `next_`, peeks with `nextCommand(false)`, then resets to the mark and reads again with echo on. Everything the peek passed over is therefore scanned twice, and an unreadable line reported during that pass would be reported twice. I want `nextCommand` to record the index of the line the command came from, and `run` to rewind only to that line. Comments, blank lines and bad lines before the command then stay passed, and each fault is reported once whether or not the command is echoed.

`quoted` replaces every occurrence of the home folder. With a home of /tmp/a, a path like /tmp/ab/x or /x/tmp/a/y gets rewritten, which is wrong. The replacement should happen only where the folder starts a path: at the start of the text, or after a blank, a quote, a bracket or one of `=`, `:`, `,`, `;`. It must also be followed by `/` or the end of the text. I will build the result from the original view rather than editing in place, so the matching never sees its own `$HOME` output. The folder also needs to be absolute. A relative `--home` never matches the absolute paths the program produces, so both `setHomeFolder` and the command-line entry should make it absolute. That helper, and the date parser moved out of main as `parseLocalTime`, can sit in a small command-line unit.

Two smaller things remain. Setting `std::unitbuf` on the output in the constructor flushes each piece as it is written, so a crash still leaves the transcript up to the command that caused it. In `doLog`, a log path that is a folder should get a clear error and not a confusing read. I will read the file with `istream::read` in blocks, because a failing read then sets badbit instead of escaping as an exception from a stream buffer iterator. A bad read becomes an error that names the path.

Tests should cover several cases. `malformedUtf8At` needs well-formed, cut-short, overlong, surrogate, out-of-range and lone continuation input. Splitting needs lines with `\r` both bare and inside quotes. A script line containing a control character should be reported once, by line number and byte, and never echoed. `quoted` should leave a sibling folder and a mid-path match alone, and should handle a relative home. `log` should fail on a folder.